Several source files have lines that run past the project's line-length limit and have include blocks out of order. Examples are the log path helpers, the main form and the connection worker. The code should be reformatted to the project's style so it reads consistently and the formatter reports nothing. Behaviour must not change.

In the diagnostic log code, the signature of logFilePathFor, the first line of the setUpLogFile signature, the joinPath expression that builds the day's file name, and the ensureFolder call for the month folder each fit on one long line. Those lines run past the column limit the other code keeps to. The same pattern appears elsewhere. There is a long ternary and a long comment in the main form constructor, and the ConnectionWorker log lines are long too. The destructor body sits on a single line, and a lock_guard block is written inline. Some include lists are out of alphabetical order. The cause is probably that the formatter was not applied to these files.

I am only rewrapping the text here, so every expression and its operands stay the same. That includes the kDayPattern plus kLogFileName concatenation and the order of the folder-creation calls. The declaration in the header has to be rewrapped to match. Two comments end up split across two lines, and they still read correctly. No new test is needed. The existing date-format and log-path tests should pass unchanged, because the behaviour is identical.